The QUIC endpoint has no test for datagrams that do not come from a well-behaved peer. Nothing checks that a long-header packet with an unknown version gets a Version Negotiation reply listing v1. Nothing checks that a short-header packet for an unknown connection gets a stateless reset smaller than itself. Nothing checks that random garbage of any size gets no reply. Nothing checks that the endpoint still accepts a normal connection after all of this. I want one test that pins down all four, so a later change to packet handling cannot quietly break them.

The existing tests in this file drive the endpoint only through its own client, built with `udp_cifti` and run inside an `Ortam`. Every datagram the server sees is therefore well formed. Its handling of unknown versions, unknown connection IDs and outright junk is never exercised. Those paths probably exist in the endpoint's receive code, but a regression there would go unnoticed until a real network hit it.

To reach those paths I need to send raw bytes that the client would never produce. The simplest way is a plain asio UDP socket bound with `yerel_adres()`, outside the coroutine machinery. I send one datagram to `c.sunucu.yerel_adres()` and poll in non-blocking mode until a deadline. A small helper returns the first reply, or an empty vector if none arrives. This keeps each probe synchronous and independent of the `Ortam` event loop. I could have added a raw-send hook to the endpoint, but that would test an internal seam rather than what arrives on the wire. Polling with a short sleep is crude but bounded: 500ms where I expect an answer, 100ms per garbage probe where I expect silence. That keeps the test from getting slow.

For the version case I build a 1200-byte datagram. The first byte is 0xc0, the version is 0x1a2a3a4a, and the DCID and SCID are 8 bytes each, with length bytes at offsets 5 and 14. The size matters because a server should only send Version Negotiation for datagrams large enough to be an Initial. I assert the reply is at least 7 bytes, has the long-header bit set, and carries a zero version field. I do not parse the supported-version list deeply. That would tie the test to the exact layout more than is needed.

For the reset case I send 100 bytes starting with 0x40. That is a short header with the fixed bit set, for a connection the server never saw. I expect a reply that is non-empty, strictly shorter than the trigger, and shaped like a short header (top two bits 01). The "shorter" check is the guard against reset loops between two endpoints, so it is worth pinning.

The garbage loop uses a `std::mt19937` seeded with 7, which needs `<random>`. It covers sizes from 0 up to 1472 and forces the high bit on non-empty datagrams, so the endpoint never has a short-header reason to send a reset. I still need to confirm that the endpoint drops these silently. The 1200- and 1472-byte cases carry a random version and random length fields. If the endpoint would validate headers loosely and answer one of them with Version Negotiation, the fixed seed would make that failure repeatable. I would then have to decide whether the endpoint or the test is wrong. The zero-length datagram also checks that an empty receive does not trip anything.

Finally, the test has to show that nothing broke. Inside `o.calistir` I spawn `kabul_et(c.sunucu)` and call `c.istemci.baglan` to the server with the name "marlu". I await the accept task and expect the connection to succeed. I put the test in its own anonymous-namespace block after the certificate tests and give it its own suite name, so it reads as a separate group of external-input checks.